A new plugin instance says it is playing the first factory preset, but its parameters are still at their defaults. The state and the UI should say the fresh sound is "Init", with no category and no preset index. Undo history can then step back past a preset load to that Init sound.

Right now the processor constructor sets presetName and presetCategory from factoryPresets().front(). It never sets presetIndex, so a fresh state saves index "0" and the name of the first factory preset, even though nothing was ever loaded. That is a false claim. It will also make an undo history wrong: going back past a preset load has to land on the real starting sound. I could load the first factory preset for real at startup, but that would change the sound every new instance plays. Labelling the defaults honestly is the better fix. So the constructor sets presetIndex to -1 and presetName to initName, and leaves the category empty.

Tests that pinned the old values need updating. The state layout test should now expect "Init", an empty category and "-1". Its attribute order and editorScale checks stay as they are. The assistant failure test's presetIndex expectation becomes -1. Anything else that reads presetIndex as 0 on a fresh instance still needs checking.